When the bundled score server writes anything to its error output before announcing where it listens, the app fails to start it, because both streams go to the same file. Startup should find the listening announcement even when error text comes first.

Right now startBundled polls the output file until a deadline. On each pass it reads only the first line and accepts it if it is a whole line, meaning getline succeeded and the stream is not at eof, and it starts with kListening. The server's standard output and its error output share that file. If a warning or any other error text lands first, the first line never matches. The loop keeps rereading that same line until kStartTimeout runs out, and the start fails even though the server is up.

I'll keep the polling and the deadline as they are and scan every complete line written so far. Lines that don't start with kListening are skipped, and the first one that does sets the address. The `!in.eof()` check stays inside the scan so that a trailing line still being written is never taken as the address. Redirecting stderr somewhere else would also fix this, but that belongs to process setup, and the shared file still needs to be readable. A test should have the server print error output before the listening line and check that the address is still found.